Several command-line conventions break at the edges. When a command that answers a question (check, diff, verify --json) cannot write its answer, the exit status can claim "clean" or "findings" when it should report trouble (status 2). `set` refuses a file from standard input combined with --value-stdin, but not a `--value-from PATH=-` paired with the file or with --value-stdin. `set --out` to /dev/null, a named pipe or /dev/stderr should just stream the output like decrypt does. A named pipe owned by another user should be refused with a clear message, not block while waiting for a reader.

Today `run` looks up the chosen subcommand and hands its return code to `ctx.finishOutput(rc)`. The tests already pin that a failed write to standard output or to /dev/full in decrypt ends with status 1. For commands whose status is itself the answer, like check and diff, 1 can mean "findings" and 0 "clean". A write failure folded into either of those tells the caller something false. So the context needs to know whether the running command is a question. I take that from a `question` field in each command-table entry, gather it per subcommand next to `runs`, and set `ctx.question` before the run. `finishOutput` can then turn a lost answer into status 2 for those commands only. The new CommandLinesToResults rows pin this for `check --json` and `diff` redirected to /dev/full: status 2 and the "standard output: cannot write" message. VerifyAFolder gets the same check for `verify --json > /dev/full`.

In `runSet` the stdin guard only compares `args.file == "-"` with a non-empty `valueStdin`. A `--value-from` whose source is `-` also reads standard input, and two such readers would split or starve each other. Rather than adding pairwise checks, I list every claimant in order: the file, then each `--value-from` ending in `=-`, then `--value-stdin`. If more than one is listed, I report the second as being blocked by the first. The first is worded "the file" or "the value of …". That keeps one message shape, "standard input already holds", which the test can match for all three command lines. The test also has to show nothing was written: afterwards `get VornCfg.xml` on the SSID must still print VornVoice.

For non-regular outputs, `set` currently locks the target whenever it is not a filter and `isOutputStream` says no. For /dev/null or a fifo that probably means an update lock and a temporary-file rename that cannot work on a device. I skip the lock when `--out` is given and names a stream target, so such outputs are written straight through, the way decrypt already treats them. I limit this to `--out` so that an in-place edit of a named file keeps its lock. The test covers three cases. `--out /dev/null` must succeed in the shell and in process. A fifo with a background `head -1` reader must receive the first line of the XML. `--out /dev/stderr`, with stderr sent into a pipe, must carry the changed RemotePort line.

Another user's fifo in a shared folder is the awkward edge case. Opening it for writing blocks until someone reads, so an accidental target hangs the command, and the output goes to a process we do not control. The wanted behaviour is to refuse with status 1 and the text "a pipe that belongs to another user", for decrypt and for `set --out` alike. I still need to check how the stream path opens its target and add the ownership check before the open, not after it.

Testing that needs a fifo owned by someone else. Only root can chown to 65534, so the test skips otherwise. I wrap both command lines in `timeout 5`. If the refusal is missing, the open blocks and timeout reports 124 instead of 1, so the failure shows up as a wrong status rather than a hung suite. Mode 0622 leaves the pipe writable by others, so the refusal has to come from ownership and not from a permission error.

The new test follows the pattern of CommandLinesToResults with `Case`, `expectCase`, `words` and `inProcess`. The fifo and /dev/stderr lines depend on shell plumbing, so they run in the shell only.